When a user types or browses to an install folder whose name has characters the system's ANSI code page cannot represent, the path dialog silently converts them. It may substitute look-alikes, such as "A" for "Ā", or replacement characters. The installer then goes on with a different, wrong folder. Instead, the dialog should report that the typed path could not be kept faithfully. The installer should then refuse with its usual path error and write nothing, unless the Auto box is checked, since the path is not used then.

Today the path dialog's OnOk reads the path box with the wide API and immediately calls win::ToAnsi. That conversion is lossy. Windows best-fit mapping can turn U+0100 into "A" on code page 1252, and a character like U+0E01 that is in neither 1252 nor 936 becomes something arbitrary. The request only carries the resulting ANSI string, so nothing downstream can tell that the text was altered. OnBrowse makes it worse: it converts the browser's path to wide through win::FromAnsi before setting the box. I want to set browser.Path() directly, which probably means FolderBrowser now returns the wide path, and that needs a check. That way a browsed folder goes through the same single conversion point as a typed one.

I could keep the string-only request and mark failure with an empty path. But an empty path is already legitimate (the Illustrator case leaves it empty), so I'm adding a separate boolean, pathHeld, that defaults to true so other callers stay unchanged. OnOk uses win::ToAnsiExact, which returns nothing when the conversion isn't exact. It stores the value or an empty string and sets the flag. The install side then needs a PathRefusal check. It ignores the flag when findHost is set, and otherwise returns the language's pathError message when the flag is false. Each installer probably has to call it before writing anything, and I still need to check where that call belongs.

For the dialog test I need a way to type a wide string directly, so Type delegates to a new TypeWide. The new test types both kinds of unrepresentable path and expects pathHeld to be false, printing GetACP on failure. The existing OK test should also assert that an ordinary path stays held. On the install side, a test should show that an unheld request produces only the path error and leaves no files and no shortcut.